The output staging class holds its per-buffer delayers as raw owning pointers, and they are freed by hand in a cleanup routine. Ownership should be expressed in the type so the delayers are released automatically and cannot leak or be freed twice. This matters because the same cleanup runs both from the destructor and on reconfiguration. Accessor behaviour and audio-thread behaviour must stay as they are.

Right now the class keeps `TDelayer1* FDelayers[kMaxStageBuffers]`, zero-initialised. The constructor `new`s one delayer per buffer when `FDelay > 0`, and `freeAll()` deletes each slot and nulls it. The header also exposes `Delayer(int i)`, which hands out the raw pointer. That works, but ownership is only a convention. `freeAll()` runs from the destructor and probably from elsewhere as well, so every path has to remember to null the slot. I'm making the array `std::unique_ptr<TDelayer1>`, which needs `<memory>`. `Delayer()` keeps returning a non-owning `TDelayer1*` through `.get()`, so callers don't change. In the .cpp, `new` becomes `std::make_unique` and the delete-and-null pair becomes `reset()`.

The `FBuffers` array stays raw, because it goes through `AlignedAlloc`/`AlignedFree`, and a custom deleter there isn't worth it for this pass. Slots with no delayer (`FDelay` of 0, or indices past `FBufferCount`) are null both before and after, and resetting a null slot is harmless. None of this is on the audio path, since allocation happens only in construction and teardown. A test should build stagers with `FDelay` zero and nonzero, check `Delayer(i)` is null or non-null accordingly, and destroy them cleanly.